An unattended Internet update (run with --unattended --accept-terms) should carry out the whole update on its own and open no window at all, not even the download window. That means fetching the update file, altering the database, reloading the menu and replacing the module. Its progress should still be readable: each status line should name the window that would show it in an interactive run, followed by the message boxes' text and a closing line with the exit code. Scheduled, unattended installs depend on this, and so far nothing checks the full path end to end without a window.

Right now the run's state lives in globals under updatekrv: UsuarioAtual, Atualizou, DirOrigem and VersaoBD, cleared by updatekrv::reset(). The Internet run's work list is read straight from the lstAux list widget of the window that runs Processa. Because the steps are tied to windows this way, an unattended run probably still has to create, and likely show, the windows that hold the list and ask the questions. The existing unattended-status test checks exit codes, the module, the update folder and the output lines, but it never checks that no "show" event happened. A window popping up during a scheduled run would go unnoticed.

My plan is to move the run into a session object, reached through runs::session(). It holds the values the globals held, plus a work list of items that each carry a file name. An observer receives the session's statuses, messages, questions and its end. The windows become views of that session: lstAux displays the work list instead of being its source. The unattended path then runs the same steps one after another with only an observer attached. Output stays in the present format, each status still paired with the window that would show it, so existing log readers keep working.

The other option the code hints at is to keep driving the windows and just hide them when unattended. I'm rejecting it. A hidden window still runs its own modal logic and question boxes, the "show" trace would still show up, and the in-process tests could never run a step without building widgets. With a session, each step can be tested alone with a recorder, which is what the directory, Internet and database window tests are moving to.

Some edge cases need care. A question about changing stored values has to go to the observer, and with no answer the default No has to refuse the update and leave everything unchanged. A folder with no update files stops at a point where a person must act; the observer should see that it is waiting, and the outcome is Failed. A failed unattended run (exit code 1) still leaves behind what it fetched, so the update-folder check stays conditional. A file the server lacks ends the session as Failed with the download error number.

The existing tests have to move from updatekrv::reset() and the globals to runs::session().reset() and session().values. The Internet window test fills session().work.items instead of lstAux.

In this file I'm adding a test for a whole unattended update. The server offers an update file built with codAtu 000132 that adds clientes.nome, a menu record for mnuPagar, and a krvsis 01.32.00 archive. It must end cleanly with code 0 and with no "show" event. The output must contain the frmProc lines "Solicitando arquivo" and "Atualizar banco de dados", a frmAtualKRV "Verificando " line, the "Concluído!" line, the kDone notice under "Aviso!", and the zelvor closing line with code 0. It also checks that the module is replaced, the column exists, the menu holds just mnuPagar, licensa has ult_atualizacao 000132 and atmenu 000011, and the update folder is gone. Finally there must be exactly one record, with outcome "updated", message kDone and user "ana". The unattended-status table test also gets a no-window assertion on every case.